Path graphs come from files, and a file can list far more points and edges than any real office needs. Today a graph is accepted at any size. Nothing promises that a large graph is still searched correctly, or that a run of searches on it gives the same answer each time. The graph loader should accept graphs up to a fixed number of points and drop the rest with one warning, as the level and skin loaders do. Among routes of equal length, the one found later should win even when it has fewer points.

The present PathGraph tests cover only graphs of a handful of points: shortest routes, ties, two-way edges and zero-length loops. One tie case shows that, among equal-length routes, the one found later wins, but there the later route is also the one with more points. Nothing covers the reverse, so a search that favours more points on a tie would still pass. I add the mirror case. It uses the same four points, but the edges are reordered so that the direct a-c edge comes last. Both routes are 30 long, and the expected route is the two-point one, "0,0 0,30". Together the two cases pin the rule to the order in which routes are found, not to their point count.

The larger need is size. Other loaders are gaining limits on what a file can make them hold. Level lists get kMaxTimePoints, kMaxLevelEntries and kMaxLevelSubEntries, and skin places are kept within kMaxCoordinate, each with a warning. The path graph should follow the same pattern: a kMaxGraphPoints limit on the points kept, and a single warning through the app when a file goes past it. I would rather cap the points at load than make the search refuse large inputs. The graph can then still be used, and the warning is raised once at load, not on every search. Edges that name dropped points probably have to be skipped quietly. The one warning should cover the whole cut, not one warning per dangling edge.

For the test I build a grid rather than hand-write points. The grid is side by side, 10 apart, with each point joined to its right and lower neighbour, so the far corner p(side*side-1) is the last grid point listed. A 100 by 100 grid gives 10000 points, and the shortest route from p0 to the corner has 198 segments. That is large enough to show the search is not quadratic in some hidden way and still finds the right length. For the limit case I add kMaxGraphPoints - 10000 + 5 extra points at 0,0 after the grid. The grid stays whole, exactly five points fall past the limit, and the corner must still be reached in 198 segments. The expected point count is then exactly kMaxGraphPoints, with exactly one new warning.

Warnings go through the app, so the test needs an OfficeApp with temporary user and preference directories and mNoWindow set, like the level-model and skin tests. I count warnings as the difference from before each load, because the app lives across cases.

I run FindPath three times on each graph and check the route size each time. A search that leaves marks, distances or a heap dirty from the previous call would still pass on the first walk. Repeating it pins down that each search starts clean. If the present search keeps per-search state in the graph, it probably needs a look to reset it on each call.